When one table gains an index, or its first rows, after a database was analysed, opening the database makes the engine analyse everything again. That re-reads every table and replaces statistics that were still good, including any that were tuned by hand. Only the tables whose indexes the statistics do not describe should be analysed, and the statistics of the other tables should stay exactly as they are. Closing a connection should also never wait while another connection holds a write transaction, just as opening already does not.

Today the open path asks a yes-or-no question through `lacksStatistics`. If any table with rows has an index missing from sqlite_stat1, or if there is no sqlite_stat1 at all, it returns true. The statistics pass that follows probably covers the whole database. With many tables, one newly indexed table then costs a read of all of them, and entries someone set on purpose are overwritten. I am changing the helper into `tablesLackingStatistics`, which returns the names of those tables so each one can be analysed on its own. When sqlite_stat1 is missing, the same query cannot be prepared, so the helper falls back to every table that has an index. Tables without rows are still skipped, as the old comment says. I still need to check that the caller analyses each name separately and does not run one database-wide pass.

The caller also needs a look on the close side. The test comment says closing refreshes aged statistics only when no one is writing. That refresh must not block on another writer's lock, the same way opening does not. I will check that the close path backs off when it cannot get the write lock and does not wait out a busy timeout.

The new test sets this up with a raw handle. It analyses the database, then overwrites stay_day's entry with a value no analysis would produce ('9999 7'). After that it creates charge with an index and fills it with 2000 rows copied from stay. Once the connection has been opened, sqlite_stat1 must hold exactly charge_dh=2000 1 and the unchanged stay_day=9999 7. That proves stay was left alone. In the existing writer test I extend the check to close(): it must return in under 5000 ms while the raw handle's transaction is still open, and only then is that transaction committed.